The text search index added in collection version 2 costs too much. It makes the collection file much bigger, and it adds noticeably to the time of every capture. Search results must stay exactly what checking every quote's text would give. Searches with only long words, with or without tags, must also stay fast on large collections of realistic prose, where common and rare words both appear. The first keystroke of a search should not stall. A collection written by a newer Hoardly must be refused with a clear message, even when only its write-ahead log records the newer version so far.

Today `quote_text` is an FTS5 trigram table with full detail, so it stores every position of every trigram. `index_matches` hands each word over as one quoted phrase, and FTS5 matches that phrase by consecutive positions, so the index's answer is already exact. The positions are what make the index large. Each capture also writes a small segment, and automerge folds segments together four at a time, so the same data gets rewritten again and again. I want `detail=none`, which should be roughly a quarter of the size. I also want the automerge rank raised to 16, which halves the merge work that most of a capture's index cost comes from.

Without positions, FTS5 cannot match a phrase. So the index becomes a filter, not the judge. `index_matches` will split each long word into its three-character pieces and AND them together as separate quoted strings, which keeps the query syntax out of reach as before. For a long word I take at most eight pieces, spread evenly: the i-th starts at i*(count-1)/(taken-1), so the first and last pieces are always included. When taken is 1 the start is simply 0, which avoids dividing by zero. Pieces already taken are dropped, because words like "aaaaa" repeat them. Eight pieces should leave few false candidates. Taking every piece of a long word would only make the query slower.

Because the index now returns a superset, every path has to check the texts against all the words, not only the short ones in `scanned`. Without tags, I look the found seqs up one by one and fetch `m_id` and `m_utftext` in the same row read. That makes `with_ids`, with its bitmap pass over the id index, unnecessary, so it goes. With tags, the existing threshold stays: if found times 8 is under the smallest tag count in AND mode, or the largest in OR mode, I check the texts first and then the marks of the survivors through `carrying`. Otherwise I intersect with `tag_marks` and check the texts of what remains.

Checking more texts puts the matcher in the hot path. Each `texts_holding` and `every_text_holding` will build one `word_matcher` up front instead of recomputing per text inside `text_holds_all`. `fold_case` does a binary search over the changed pairs, which is too slow per character. It becomes a two-level table in blocks of 256 up to U+20000, with block 0 meaning no change. Reading SQLite's folding costs some milliseconds once per process. I will trigger it in the background thread of `read_all_quote_ids_apart`, so the first keystroke does not pay for it. The matcher itself must still return false when a plain-ASCII text is asked for a non-ASCII word, while still checking the text's other words, and it must handle embedded NULs.

Separately, `add_text_index` reads the version after the log is applied. A version above `collection_schema_version` currently falls through to the "not version 1" error, which gives the wrong message. It should throw an `open_db_error` saying the file was made by a newer Hoardly and naming both versions.

Tests should pin down the following. Random texts and hostile queries must give the same results as a full check. Raw MATCH counts need rewriting as ANDed trigrams, since `detail=none` rejects phrase queries. The new `text_holds_all` edge cases need covering. Setting user_version to 3 through the log only, with no checkpoint on close, must be refused with the newer-version message. The benchmark's texts should become Zipf-distributed words so the candidate counts are realistic, and its cache folder should be renamed so stale builds are not reused.